The romanizer predicts each group of Devanagari letters from only the two groups before it. That context is too short for Hindi spelled in Latin letters: plausible spellings rank poorly, and the free search produces strings nobody can read, such as a vowel sign with no consonant before it. The model should look three groups back, trained and read the same way. Unseen sequences need sensible smoothing. The search should refuse joins that cannot be written. The search settings should be retuned so that known words win more clearly and the search stays fast.

Today Model keeps a unigram table plus separate bigram_ and trigram_ maps, each with context1_ and context2_ for its contexts. LogProbability(a, b, c) interpolates upward from the add-one unigram. At each level it uses (count + types·p)/(total + types), a Witten–Bell-like blend. Key packs three ids at 21 bits each, which is why kMaxGraphones is 1<<20. The trainer records n-grams of one to three ids along each aligned path. The reader rejects lines with more than three ids.

Adding a fourth id does not fit the 21-bit packing: four 21-bit ids need 84 bits. I will give each id 16 bits, so four fit exactly in a uint64_t. That caps kMaxGraphones at 65535, and ids 1..N then always fit. Rather than adding a fourgram_ map and a context3_ map, I will index arrays of maps by n-gram length and make Key a template over an iterator range. The reader then handles lengths 2 to kOrder in one branch, and LogProbability becomes a loop. Keys of different lengths can collide, because a leading 0 for the word's edge vanishes in the shift. They sit in different maps, though, so that does no harm. Within one length, a key is unique. The History array holds the last kOrder−1 ids, oldest first. Callers shift it the way the trainer already shifts its window.

For smoothing I will switch to interpolated absolute discounting with kDiscount = 0.85. Witten–Bell gives too much weight to rare long contexts once there are four levels. Counts are whole numbers of at least 1, so a seen n-gram's count minus the discount stays positive. The mass kDiscount·types/total goes to the shorter estimate. The loop stops at the first context length that was never seen. Every longer context contains that shorter one, so no longer context can have been seen either.

In the romanizer, Path carries a History instead of a and b. Prune's dedup key must include the whole history: each id becomes one char16_t, which the 16-bit cap makes lossless. The old code split b into two halves. A longer model makes the free search more willing to chain odd pieces, so I am adding a Joins check on the Devanagari being appended. A vowel sign, virama or nukta may follow only a consonant or nukta. Candrabindu, anusvara and visarga may not start a word, follow a virama, or follow one another. Whether beam 16, per_group 12 and known_bonus 8 are the right values still needs checking against real input. The trainer's kMaxGroups drops to 1, and it emits n-grams up to Model::kOrder.

The reader now rejects five or more ids, with "more than four ids". The header stays at version 1, so a file with at most three ids per line still loads as a lower-order model. The comment at the top of the file has to describe lines of one to four ids. Everything else that calls LogProbability or builds Path probably needs a look.

Tests should cover several things. A model with four-id lines should load, and a five-id line should be rejected. An id of 65535 should round-trip through Key without clashing. LogProbability should stay finite for every held id with an empty or unseen history. A seen four-gram should raise the probability over its trigram back-off. Candidates should never put a vowel sign or virama at the start of a word or after a vowel.